On the canvas, a selected clip element cannot be resized by dragging. A press on an edge or a corner does nothing: the controller never starts a resize, so the only way to change a clip's size is to type numbers. Users expect to grab an edge or a corner and drag it. The drag should rewrite the layout rule that holds that edge and the element's size. It should snap to guides, also on the bottom or right edge, and undo as a single step. Drawing a new element by boxing on the canvas should size that element the same way.

Right now the clip controller's resize hooks are stubs. checkForResizeDragStartAtImagePosition clears m_dragEdge and returns false. The continue check returns whether m_dragEdge is nonzero, which it never is. The end check resets it and reports the end only if a drag was live. The header comment says as much: edge resizes are not offered. Moves already work. They collect snap targets per direction, ask guide controls through snapTargetPosition for their position, and record undo through layoutUndoRecord. So the pieces exist and only the resize entry is missing.

I mean to put real resize handling into those three hooks. A press on an edge or corner area sets the mask in m_dragEdge, captures the rules and shows a read-out. I'll also make the controller a VivuOSCBoxingResize, so the canvas's boxing session can size a freshly drawn element through begin, continue and end calls on the same controller. That's better than writing a second sizing path. For a corner or a diagonal grab, I want a helper _projectPointToLine that gives the parameter of a point's projection onto a line. It has to return 0 when the line has zero length, so it never divides by zero.

Snapping needs two adjustments. snapTargetPosition always asks a guide for the left or top edge, which is wrong when the dragged edge is the right or bottom one. It gets an optional edge argument, with 0 keeping the old left/top choice so the move code behaves as before. SnapTarget also gains a horizontal flag, set for every target in _collectSnapTargetsForDirectionIsHorizontal, so that a corner drag can mix targets from both directions and still know which axis each belongs to. Guide controls must be asked for their positions, so the registration code has to register QBTScreenGuideOSCController. Expanding box clips carry paddings that a resize can change. The undo record therefore gets a boxPaddings entry stored as a rect, with left, top, right and bottom in x, y, width and height. setLayoutRulesFromUndo restores it and records the reverse.

Tests should drive presses at whole-pixel grab points on each edge and corner, with left and/or right rules present or absent. Dragging the right edge with only a left rule should widen the element. With a right rule, the rule's offset should move and the width should stay. One undo should restore everything. Further cases should cover snapping to a horizontal guide on a bottom edge and an intrinsically sized picture. A box element's paddings should also round-trip through undo.